The tree should build, test and pass its formatting check with only GoogleTest available, without GoogleMock, and with the clang-format version the project actually runs. At present some tests use gmock matchers and include gmock headers, and the Result header is laid out in a way the formatter in use would rewrite. Fix both without changing behaviour: the log assertions must still check that a message appears as a complete line, and Result's constructors, constraints and deduction guide must mean exactly what they mean now.

The Result header declares a deduction guide that turns a `const char*` Failure into `Failure<std::string>`, and a `StructuredFailureOf` concept. It also has constrained constructors on `Result<T, E>` and on `Result<void, E>`. Each `requires` clause sits indented on its own line above the constructor, and the concept's conditions are split after the first term. The code is correct. The problem is that the formatter this project runs lays these out differently, so the format check flags the file. It probably puts the `requires` clause on the same line as the constructor and moves the member initializer onto a continuation line. It writes the deduction guide's arrow without spaces, and it fills the concept's first line before wrapping.

I'll reformat the file with that formatter and accept its output, rather than set style options to keep the current layout. Older formatter versions may not support or honour those options, and a check that only passes under one version is the same trouble again. Nothing semantic moves. The constraints, the `in_place_index` choices, the forwarding and the guide all stay the same token for token, and the `F &&` spacing inside the void specialization's constraint becomes `F&&`.

The gmock dependency goes in the test files. `EXPECT_THAT` with `EndsWith` becomes `EXPECT_TRUE` on `std::string::ends_with`, and it streams the log content so a failure still shows what was written. The `HasSubstr` checks become a small `Logged` helper. It prepends `kNativeLineEnd` to the file content and searches for the line wrapped in line ends on both sides, so a match must be a whole line. The prefix handles a message on the first line, which the old leading `"\n"` pattern could not match. The gmock includes come out, along with an unused `rfc/library_files.h` include in one file. The build files probably still need a look, to drop the gmock link where nothing else uses it.

The existing tests should pass unchanged. No code paths move, so running the format check and the suite under the target toolchain is the proof. The new assertions must still fail when a message shows up only as part of a longer line.